A hostile or broken movie can still hang the player or run it out of memory. The script budget only counts actions inside frame scripts, so heavy built-ins (sorting, splitting, joining, XML parsing, bitmap loops) and the scripts run from input events and timers can run far past the intended budget. The heap ceiling is higher than a 1 GB process can really hold. Very deep `with` chains, a huge operand stack, deeply nested XML or HTML, and masks that contain each other can recurse or grow without bound. Each of these should stop cleanly at a fixed bound.

Today the header has kMaxActionsPerFrame at ten million and kScriptBudgetMs at 4000 ms. The clock is read every kActionsPerClockCheck actions, which is 10000. Scripts are halted once the heap passes kMaxScriptHeapBytes, which is 512 MiB. The comments describe all of this as per frame and ActionScript only. The VM starts its clock in its constructor, and the script engine calls beginFrame before queued jobs and before timers. So the budget is scoped to "a frame", and only actions spend it. A single sort or split over a huge array counts as one action and can run for seconds between clock checks.

I want the budget to mean work per player tick, where a tick is a frame or one input event. Work should include the elements that built-ins walk, and not only actions. That means renaming the constants so the names say what they measure: kMaxScriptWorkPerTick and kWorkPerClockCheck. I am also lowering the clock-check interval from 10000 to 1000. Once built-in elements count too, one unit of work is cheaper than an action, and checking more often keeps the 4000 ms wall budget honest. The call sites in the VM have to move to the new names. The place where the budget resets probably moves out of beginFrame, which becomes clearSharedStack at the engine's call sites. I still need to look at where a tick actually begins and make sure event handlers and timers share that reset.

On the heap, 512 MiB is too generous. The process also holds the player itself, script bitmaps, and the temporary copy made while a string is concatenated. So I am dropping the limit to 256 MiB and saying why in the comment. Measuring the real heap means walking every object, property string, array item, and stack slot. Doing that on every charge would be quadratic. Instead, charges accumulate, and only when one would breach the limit, and at least kHeapMeasureSlack (16 MiB) has been charged since the last measurement, does the VM re-measure. Short-lived garbage then does not halt a movie falsely, and the walk does not happen often. String concatenation goes through a single allocateString check, which covers both the character-count limit and the byte charge. That replaces the ad-hoc "string too long" halts.

There are new structural bounds too. kMaxOperandStack (1 << 20) is checked after each action, because a loop of pushes with no pops otherwise grows memory without limit. kMaxScopeDepth (1000) bounds `with` nesting and captured function scopes. Past it the VM halts rather than building a longer chain, which later lookups would walk. kMaxXmlDepth (1024) makes a deeper document fail to parse, and deeper nodes are left out of serialisation and copies, so recursive code has a stack bound. In rendering, kMaxMaskNesting (16) stops clips that mask each other from looping. kMaxDrawCommands (1 << 20) caps one display-list drawing. kMaxHtmlNesting (256) stops each open tag from holding another copy of the text format.

I am keeping constants that are unchanged, such as kMaxCallDepth, kMaxProtoDepth, kMaxGetterDepth and kMaxScriptObjects. For kMaxScriptObjects only the comment changes from "ActionScript" to "Scripts", since the limit covers both engines. Every consumer of the renamed constants has to be updated in the same step, or the build breaks.

Tests should pin down several cases. A tight loop calling sort on a large array must halt within the per-tick work budget. A nested `with` 1001 deep must halt with the scope-depth message. A push-only loop must halt at the operand stack limit. Concatenation must halt once the result would pass kMaxStringLength characters. XML nested deeper than 1024 must fail to parse. Two clips masking each other must render in finite time. HTML with more than 256 nested tags must lay out while ignoring the deeper tags. A movie that churns strings well under 256 MiB of live data must not be halted.